The analysis window opens at its preferred size of 1060×600 limited to the document area. The sizing logic lives inline in openAnalysisWindow, although other child windows probably want the same "preferred size bounded by the viewport" behaviour. It should be shared, with the analysis window opening exactly as it does today.

Right now openAnalysisWindow calls showChildWindow with fixedChildFrame plus Qt::WindowMaximizeButtonHint. It then asks the resulting QMdiSubWindow for its mdiArea. If there is one, it resizes the window to QSize(1060, 600) bounded by the area's viewport size. That pattern is generic, so I'm moving it into a helper, showSizedChildWindow(form, preferred size), that other forms can reuse without copying the null check and the boundedTo call. openAnalysisWindow then passes only the form and the size.

The helper has to keep the details that matter. It must skip the resize when the sub-window has no mdiArea, and bound by the viewport rather than the whole area. It must also use the same frame flags, including the maximize hint; I still need to confirm that inside the helper. Nothing here uses the returned window afterwards, so the return value doesn't matter for this caller. A test should check two cases: on a small document area the window is no larger than the viewport, and on a large one it comes out at 1060×600.